A parameter sweep runs many replays, and each one builds a full equity curve and copies every recorded trade and equity line into its result. The sweep rows show only statistics, so that work is wasted. Sweeps should spend less per run while single replays keep their full curve.

Today RunReplay builds a default RunRecorder, whose curve reducer always uses kCurveBuckets. At the end it calls Recording(), which copies closed_ and equity_ into the result, even though the recorder is thrown away right after. For a sweep this cost is paid on every row, and the curve is never displayed. I will put a curveBuckets field in ReplaySetup that defaults to kCurveBuckets. RunReplay passes it to a new explicit RunRecorder constructor, and the sweep's PrepareRun sets it to 2. I use 2 rather than zero because the reducer probably needs at least two buckets to be meaningful.

For the copies, I add TakeRecording(), which moves the vectors out, clears them, and then runs the same shared completion step as Recording(). That step appends the last line, the open deals and the tracker fields, so both paths stay identical. The constructor also reserves capacity so most runs never reallocate. A test should check that TakeRecording and Recording give equal results, including open-at-end trades and the final equity line when tradeLines_ > 0, and that a 2-bucket recorder still yields the same statistics.